The run report is written in place and never forced to disk, so after a power cut it can come back empty. It should be written aside, then given its final name without ever replacing anything already there. The Windows layer has no rename that refuses to overwrite. Its folder syncs also never reach the fault seam, so tests that inject folder-sync failures or count seam calls behave differently from Linux. Windows needs both so that report writing and batch copies behave, and can be tested, the same way on every platform.

On Windows, `rename_over` is the only rename here, and it replaces whatever is at the target. `sync_directory` skips the fault seam. It only checks that the path exists and is a folder, because a `MOVEFILE_WRITE_THROUGH` rename is already on disk when it returns. `sync_directories_in` returns a vector of empty error codes, one per folder, so a test can never make a folder sync fail on this platform.

For the no-replace rename I call `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING`. It then fails on any entry at the target, and that check happens inside the call itself. So there is no check-then-rename window like the one the POSIX side needs for file systems that lack `RENAME_NOREPLACE`. I keep `MOVEFILE_WRITE_THROUGH` so the comment in `sync_directory` stays true. It consults `Op::rename` first, as `rename_over` does. Its error says "renommage" rather than "remplacement". An injected code goes in the generic category, and a real failure goes through `last_win32_error`. The report test now compares `default_error_condition()` against `errc::file_exists` rather than an exact code. Whether Windows' "already exists" errors map to that condition through the category in use still needs a look.

For the sync seam, `sync_directory` consults `Op::sync_folder` before the attribute check and throws the injected error. `sync_directories_in` consults the seam once per folder, in list order, and records an injected code in that folder's slot. This matches the ordering the POSIX batch paths now promise. Tests should pin down three things: a taken name is left untouched and reported as file-exists, an injected rename or folder-sync fault surfaces for the right folder, and the seam counts one sync per folder.